In the level chart, the outermost axis columns sit at their configured offsets even when their widest label then runs past the chart's edge. Examples are the Pa column on the left and the mV column on the right. Those labels get cut off at the design size. Each column should stay at its offset when its labels fit, and otherwise move inward only as far as needed to keep its labels inside the chart.

In computeFrame, each column's band is either the widest label width (when autoBand is set) or the axis's fixed labelBand. Only that band reaches the ColumnSpec. The layout places left columns at leftInner minus the offset and right columns at rightInner plus the offset, and it never learns how wide the labels really are. With a fixed band, or a percentage offset, long labels can start below x 0 or end past the chart width. I plan to give ColumnSpec a labelWidth field and have layoutChart clamp each column so that its widest label stays inside the chart, but never past the band's inner edge.

On the frame side, I now compute the widest label every time, not only when autoBand is set. The band keeps its current rule, and the widest value goes into spec.labelWidth. A value of 0 still keeps the column itself between x 0 and the chart width, so other callers keep their old behaviour only while their columns already stand inside the chart. The tests should check three things: a left column that moves in, a column that already fits and stays put, and a label wider than all its room, which stops at the inner edge.